In ResultBox::FitContent the local names `designHeight` and `designRow` suggest some fixed "design" size. What they actually hold is the pixel size of the box's own font, and the height of a row at that size. The comments already say "the box's font," so the code and its explanation use two different vocabularies for the same value. Anyone reading the fitting logic has to work out that they match. I want the names to say plainly that they come from the box's font. Behaviour must not change at all.

FitContent reads `font().pixelSize()` into a local and uses it for several things. It builds the bold metrics that measure the widest line. It gives the starting height and the upper clamp bound for the first guess, `designHeight - 1`. It is the comparison that decides whether any margin work happens. And it feeds `RowHeight` to get the row that line 1 is centred in. The comments call this "the box's font" and "the row it has at the box's font". The names `designHeight` and `designRow` imply something else: a size the box was designed for, separate from whatever font it currently has. Nothing in the function reads such a value. I am renaming them to `boxFontHeight` and `boxRow` so the code uses the same words as the comments.

I could go further, for example by adding a helper that returns the box's row height, or by reading `font().pixelSize()` at each use. I am not doing either. A helper is more than a naming issue needs. Re-reading the font inside the function would make it easy to miss that `SetContentFont` may change fonts along the way. Keeping a single local captured at the top keeps the value stable throughout, and this is purely a rename.

Every use has to change together: the metrics font, the initial height, the guard against `kSmallestFontHeight`, the floor expression and the clamp bound, the `height <` comparison, and the two margins computed from the row difference. The comments need no edits, since they already talk about the box's font. Since this is only a rename, any existing tests should still pass as they are. If one is missing, a useful one would pin down that a long line shrinks below the box's font size and that line 1's margin is half the row difference.